When a user pastes or types a Unix path such as "/home/user/base image.png" into the "File name" box of an Open or Save dialog, the dialog rejects it. This is what a Linux file manager copies when you copy a file's path. The dialog treats the slashes as folder separators and refuses the name, so the user has to browse to the file by hand instead. The dialog should accept such a path and open or save that exact file, whatever folder it is showing. The resulting file name should be the file's drive path. This must also work for names with spaces and non-Latin letters, including characters outside the Basic Multilingual Plane.

Today the common dialogs pass whatever is in the name field straight to the platform's dialog. That dialog knows nothing about Unix paths: it reads a leading "/" and the later slashes as separators on the current drive, finds no such folder, and refuses the name. The fix in the dialog code is a translation step. A name that starts with a single "/" (and not "//", which stays as it is) gets mapped through wine_get_dos_file_name to its drive path. The Unix name goes in as UTF-8, and the wide result is freed with HeapFree. A name that is not a Unix path passes through unchanged, and an empty result means no drive reaches the path. How that empty result reaches the user, and where the translation hooks into the OK handling, still needs a careful look in the dialog code.

Translating the path myself is better than trying to make the platform dialog accept slashes. It leaves the dialog's normal behaviour alone for ordinary names and relative input. It also keeps the conversion in one well-defined place, so Open and Save both get it.

This test file needs a test that pins down the behaviour through the real dialog, without depending on screen capture. I set the initial folder to a second, unrelated temp folder, so the test shows the dialog's current folder does not matter. For each case I put the Unix path into FileNameEdit with WM_SETTEXT, press OK, and expect Execute to succeed. WideFileName must then equal the folder's drive path, a backslash, and the name. The cases cover Open, where the file must already exist and so is written beforehand with std::ofstream, and Save, where the file does not exist yet. They include a plain name with a space, Latin-1 plus Greek plus CJK, and Cyrillic plus an emoji, so surrogate pairs survive the UTF-8 round trip. For that I include fstream and the temp folder helper, and use SCOPED_TRACE per name.